When the update-rate form is filled with a price from the server, such as "45000.00", validation rejects it with the point-and-spaces message, even though the user has changed nothing. A whole price written with zero cents should be accepted. Real fractions, a trailing point, or a lone point should still be rejected.

Today validatePriceField trims the text and rejects anything that contains a point or whitespace, returning "This is not a correct price point check for . and spaces". The server sends whole prices with their cents, so a value it hands back, like "45000.00", fails the moment the form shows it. In the validation test table the "decimals" row currently expects exactly this rejection, so the test encodes the bug. I don't want to accept decimals in general, because the server takes plain amounts only. So I handle only the narrow case. If the trimmed text is at least one character that is not a point, then a point, then one or more zeros and nothing more, I cut it at the point and let the usual checks run on what remains.

The tests should make that boundary exact. "45000.00" and "44000.0" must pass with no message. "45000.50", "45000." and "." must still give the dots message. The regex needs at least one zero after the point, and at least one character that is not a point before it, which is why the last two are rejected. The other rows stay as they are. While in this test file I also reflow one QCOMPARE call on the room status check. That is formatting only.